The Excel import pane in the card screens builds its buttons and text boxes by hand: each one is created, then given its object name in a separate step, and none of them has a parent until it is laid out. Other member screens do the same thing in slightly different ways. This repetition makes the construction code noisy and easy to get wrong. I want the import pane built the same way as the rest of the member screens, without changing any object names, captions or sizes.

Right now the CardImportPane constructor creates cmdBack, txtChallanDBPath, cmdSelectExcelFile, txtTotalRecords and cmdImportData with a bare new QPushButton or new QLineEdit. It then calls setObjectName on the next line. These widgets are parentless until the layout adopts them. Other screens already use the shared ui::namedBox and ui::namedButton helpers from platform/ui/NamedWidgets.h for the same pattern. This pane is one of the places still doing it by hand, so it reads differently from its neighbours.

I'll include NamedWidgets.h and switch these five widgets to ui::namedButton(name, caption, this) and ui::namedBox(name, this). The object names and captions stay the same. The follow-up setFixedWidth(28), setMinimumWidth(260) and setMaximumWidth(120) calls stay as they are. Passing this as the parent means the pane owns each widget from the moment it exists. That is harmless, because the layout would reparent them into the pane anyway, and it avoids a window where a widget has no owner.

ProgressBar1 stays hand-built, because I'm only applying the existing button and box helpers here, not inventing one for progress bars. In parallel, the duplicated date picker construction in the library card screens is moving into a shared datePicker helper, which takes the object name as a QString. Its callers need updating to pass QStringLiteral names, and the old local datePicker has to go to avoid ambiguity.

A test should pin down that findChild still locates each widget by its old object name, including cmdBack and cmdImportData. It should also check that the buttons keep their captions and that the width constraints survive.